An outgoing call fails when the peer answers our INVITE with 422 "Session Interval Too Small". We ignore its Min-SE and treat the 422 as a final failure. We should send the INVITE once more on the same dialog, using the peer's Min-SE as the floor (RFC 4028). The same dialog should also know whether it created the Call-ID, because glare handling of a 491 to a re-INVITE depends on that.

Today MakeCall builds the INVITE with Min-SE set from m_Settings.m_dwMinSessionTimer and Session-Expires set from m_dwDefaultSessionTimer, taking both straight from settings. A resend after a 422 would carry the same too-small values and get the same 422 again. The response handler will remember the 422's Min-SE in a dialog member, m_dwPeerMinSE, and send the INVITE through ResendInvite, and that path reaches MakeCall. So MakeCall is where the value has to be honoured. I'll use std::max of each configured value and the peer's Min-SE, which needs <algorithm>. While m_dwPeerMinSE is 0 the max changes nothing, so the first INVITE is unaffected. The alternative is to overwrite m_Settings, but that would change the settings for later calls, so I keep the value per dialog.

The same function is where we generate a fresh Call-ID, when none exists yet. I'll set m_bCallIDOwner there, so the 491 glare delay can choose the longer range for the side that placed the call. The else branch reuses an existing Call-ID, and it must leave the flag alone. Reset without keepIdentity has to clear both members, while the re-send reset keeps them, so a second 422 ends the call. A test should check that a 422 with Min-SE 1800 leads to one re-INVITE with both headers at least 1800 and the same Call-ID, and that a second 422 ends the call.